Two problems in the report designer's property pages. On a 1024 by 768 screen, and with some kinds of element selected, such as a text whose caption is long, a picture, a line, a box, a space, the ministry header or a row of cells, a page can come out wider than its area. The values at its far side are then cut off behind a horizontal scroll bar. Separately, resting the mouse wheel over a number box or drop-down the user never clicked quietly changes it, so a data file, a margin, a height or an alignment can change without the user noticing. The wheel should only act on the box the user is working in.

The existing layout test maximizes the window once, at 1280 by 1005. It walks the page, data, groups, one group, the page header band, the title cell and the detail part, and checks for each that the property area's horizontal scroll bar has a maximum of 0. That covers neither the smaller screen nor most element pages. A picture page or a text with a long caption is probably what pushes the page wider than the area, because the splitter hands the preview whatever room is left. The area's minimum width therefore has to follow the widest page it can hold, not only the page showing now.

For the area I want a scroll area whose minimum size hint is never narrower than the pages' own minimum size hint plus the vertical scroll bar and the frame. It should also remember the widest width it has needed. Tracking only the current page would make the splitter jump as the user moves from part to part, since each page hides the boxes its part lacks. The area is given the pages with every box shown as they are built, so it learns the full width from the start. An event filter on the pages keeps the hint current.

The test has to cover this widely. I add one element of every kind to the report footer: a text with a long Arabic caption that contains a field, a picture, a line, two boxes (one built with 0), a space, the ministry header, and a row with a picture in it. I add the header cell nodes and a node for the picture cell inside the row. Then I run the whole node list at both 1280 by 1005 and 1024 by 749. The failure message should name the screen width and the element index, cell and band, so a wide page can be found straight away.

The wheel needs a different fix. A spin box or combo box under the cursor takes wheel events without focus. Each step goes through the model and adds an undo step, so the report changes out of sight. The cleanest fix is probably to give these boxes click or tab focus only and ignore wheel events unless they already have focus, passing the event on so the scroll area still scrolls. That is why the window is likely to need QAbstractSpinBox. Turning wheel input off completely would break the normal stepping behaviour in a box the user is working in, so I keep that.

The wheel test should show both sides for a mix of boxes: the main table file, the top margin, the page size, the row height, the title's font size and alignment. Each case sends a synthetic wheel event, up for numbers and down for the combos. With focus on the structure tree, the value and the undo count must stay the same and the box must not gain focus. After focusing the box, the same wheel turn must change the value and add exactly one undo step. The title pointer has to be read again after each select and each edit, because editing can reallocate the cells.

Other parts of this work are also moving. The picture naming now says which picture stays in the report, and a JPEG cut off at the end and very deep PNGs are reported as damaged or too large. The window also keeps decoded pictures for the preview. None of that affects these two tests.